Two test files each carry their own copy of the sox-then-lame MP3 encoding helper. Each copy builds a quoted shell string and runs it through std::system. We want one shared way to make test MP3s that reports what failed. That keeps the tests consistent, and a failed encode becomes easier to diagnose.

Right now the window trim tests and the batch work tests each have their own EncodeWithLame. Each writes a "signal.wav" in the temp dir and chains sox and lame in one shell command through std::system. That command wraps paths in single quotes, so it depends on a shell. When the command fails, the helper returns an empty QString in one file and false in the other, with no hint whether sox or lame broke. I am moving this into the shared test support, next to FfmpegDecodeErrors. It will call RunTool for sox and then for lame, passing arguments directly. The sox_synth words are split on spaces, which is enough for inputs like "synth 3 sine 440 vol -6 dB pad 2 2". It returns "" on success, or "sox failed: …" / "lame failed: …" with the tool's stderr.

The wav now sits at mp3 + ".wav", so two encodes in the same dir no longer share one scratch file. In this file the local wrapper stays so callers can keep it. It checks that the result is non-empty and then returns {}, and the <cstdlib> include goes away. The batch test switches to ASSERT_EQ against "", so a failure prints the reason.